Under a guarded run, every file open the policy allows is performed by the supervisor, even when the policy's writing rule is made of whole folders that the kernel's Landlock envelope already enforces exactly. That makes write-heavy work like extracting a tar slow. When the envelope bounds the same rule, allowed writes should go on in the agent itself, and nothing may ever be written outside the allowed folders.

Today `RunSession::Calls::judge` returns a plain `SyscallVerdict::allow()` for the agent's own scratch files, for runs with no policy, and for calls the policy allows. The guard therefore performs each allowed open on the agent's behalf. That is needed when the policy's rule is finer than the envelope, because the agent could swap the path after the check. When the envelope's write folders match the policy's rule exactly, though, a swapped name still runs into the kernel's envelope. So I give `Calls` a `writes_enveloped` flag set at construction. In that case file_write calls get `allow_within_envelope()` from both allow paths. Calls in other categories, and the no-policy path, keep plain allow. I keep the check in one small lambda so both return points stay consistent.

The flag is computed by the caller in `call_guard_plan`. It requires exact folder-only write rules, a live Landlock ABI, no skipped envelope paths, and canonical folders outside /, /dev, /proc and /sys. The header comment and constructor signature change with it. A test should have a thread race a path's folder word between "allowed/" and "outside/" while the agent opens with O_CREAT. It should show that outside/x.txt never appears, that the allowed file's size equals the number of successful opens, and that the guard's `let_through` count is above zero.